The file-size limits for pictures, sounds and settings are named two different ways. The settings limit is also signed while the others are unsigned, so callers such as the data-file loader test need a cast. I want one consistent naming and type for these limits, so they read alike and can be passed straight to the file reader.

Today this header declares kMaxPictureFileBytes as a uint64_t of 256 MiB, and the comment on DrawingSurface::LoadPicture names it as the size above which no picture is given. The sound limit follows the same kMax…FileBytes pattern. The settings limit is called kLargestConfigurationFile and is an int64_t, so the test's loader table wraps it in static_cast<uint64_t>. I'll settle on the kLargest… spelling, since the settings limit already uses it. I'll rename outright rather than keep an alias, because two names for one limit would bring back the inconsistency.

The picture value stays at 256 MiB; only the name changes. In this file I rename the constant and update the LoadPicture comment that refers to it. Its uses elsewhere must follow: GlSurface::LoadPicture, RecordingSurface::LoadPicture and the test's picture loaders. Alongside that, I'll rename the sound limit and make the settings limit unsigned. Other comparisons against kLargestConfigurationFile still need a look for signed/unsigned mismatches once it becomes uint64_t. The existing data-file-kinds test, which feeds each limit to the larger-than-limit and growing-file paths, should keep pinning down that every loader refuses files past its limit without reading beyond it. A build catches any stale name.